Long node labels in the left-hand tree view get cut off with an ellipsis, and the tree pane opens at a fixed width no matter how long the labels are. This is worse in languages with longer wording. Labels should show in full and scroll sideways when needed, and the tree pane should open wide enough for the current labels.

Right now tvTreeView is a single-column QTreeWidget with its header hidden, and it uses the default elide mode, so long texts get truncated. Its single column probably stretches to the viewport, so no horizontal scrollbar ever appears. On load the splitter position is probably taken from kInitialTreeWidth or the restored layout, with no regard to content. I will turn eliding off, make the header section resize to its contents, and stop the last section from stretching. That lets the column grow past the viewport and the view scroll sideways. Making the pane very wide on its own is not enough, because text that is longer still would be cut again.

In Form_Load I measure after LoadShowTree has filled the items, since measuring earlier gives nothing useful. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView overrides it as protected. I add the frame on both sides plus a small margin, convert the pixels to twips, and keep the larger of that and kInitialTreeWidth. That way short trees never shrink the pane. The width RestorePosition loaded is overwritten, so I need to check that this is acceptable. A test should check that no text is elided, that a long label gives a horizontal scrollbar, and that splitterLeft is never less than kInitialTreeWidth.